When the operator sends a bank's whole fader levels or cuts, the pending plug-in data for that bank is thrown away, whatever its age. That is wrong if the plug-in wrote newer levels or cuts after the operator acted. Those newer writes are lost, and the hardware falls back to stale state. The fix should drop only the pending data the plug-in wrote at or before the operator's mark. Newer data must survive and be flushed. Flushed frames should also report where in the plug-in's stream their contents came from, so later ordering decisions can use it.

Today a pending fader bank keeps levels, a mask of named strips and a dirty flag. A pending cut bank keeps bits and a dirty flag. dropFaderBank clears mask and dirty if the bank index is in range. dropCutBank clears dirty if the bank index is in range. Neither knows when the plug-in wrote what it holds. So an operator action that reaches the core after a newer plug-in write still wipes that write. flush then hands senders only bank, kind and levels or cuts, so nothing downstream knows the age of a frame either.

The cause is that the banks hold no stream position. I'll add a writtenPlace to PendingFaderBank and PendingCutBank, with 0 meaning none. The two put functions will take it as a trailing argument that defaults to 0, so existing callers still compile. Fader levels from several commands merge into one bank, so the bank should carry the newest place: the max of what it holds and the incoming place. Cuts replace the whole bank's bits, so the cut bank simply takes the new command's place. That is why one bank uses max and the other a plain assignment.

For the drops I'll give both functions an operatorMark and ask CommandAgeing::writtenBefore (pending.writtenPlace, operatorMark). If the pending data is not older than the mark, leave it alone. Otherwise clear dirty, the mask for faders, and writtenPlace. I'd rather reuse the ageing helper from the link layer than write a raw comparison here. That keeps one definition of "older", including what a place of 0 means, and I need to check how writtenBefore treats 0 against a real mark. dropCutBank's range check turns into an early return so it can reach the pending entry by reference.

flush should pass the place to both senders and reset it to 0 along with dirty, so a later put starts from scratch. In the fader path the max would otherwise carry an old place forward forever. The sender signatures gain a juce::uint64 argument, which touches the header, the flushPendingBanks lambdas and the test helper. In the core, the lambdas wrap the place with the playback source when calling sendFaderLevels and sendCutStates. Whoever calls dropFaderBank and dropCutBank must now supply a mark, probably the operator mark taken when the operator acted. The header's declarations for the drops need the new parameter, and that call site needs a look.

There are edge cases. A bank that is flushed and then written again gets only the new place. A bank skipped by isWaiting keeps its place until a later flush. A drop whose mark comes after every pending write clears as before. The range check stays in front of any array access. I include algorithm for std::max.

A test should show the merge first: levels at places 20 then 30 leave the fader bank at 30, and cuts at 25 keep 25. Then, with a mark between 25 and 30, dropping the cut bank should clear it and dropping the fader bank should not, so flush still sends the levels, reporting place 30. Another case should pin that a mark after the newest write drops everything. A third should show that places reset after a flush, so the next frame carries only its own command's place.